The main startup file is left in a broken state after merging the issue-19 branch. Conflict markers remain around the creation of the chart windows, and two names are used for the same object, so the program does not build. At the same time, the application has no print commands wired into the main window. The file should build again with one consistent name for the chart windows, and printing should be available from the main window at startup.

The startup function builds the splash window, the MDI main window and the presenter. It then has an unresolved merge conflict. The HEAD side creates the chart windows as `chart_windows`, with a comment saying the main window owns them. The issue-19 side creates the same object as `charts`, with the same note written inline. Code below the conflict is inconsistent. The parameters-form callback captures and uses `charts`, while the later redraw lambda already uses `chart_windows`. Whichever side is kept, one of those references fails to compile.

I keep the HEAD naming. The later redraw code already uses `chart_windows`, so the only thing to update is the parameters-form callback. It should capture `chart_windows` and call `Driver().RedrawGraph` through it with the same arguments as before. Keeping `charts` instead would mean renaming the later uses, which is more churn, and `chart_windows` is the clearer name. The ownership comment stays on its own line. The object is still allocated with `new` and left to the main window. I do not change that here, but the main window does probably need to take ownership of it, and that still needs a look.

Separately, I include the print commands header and construct a `PrintCommands` from the main window, state, settings and presenter. I construct it next to `UtilityCommands` so it exists before the splash load loop runs. Its constructor signature and the `settings` object need checking in their own files. A build is the main check. A smoke test should confirm the parameters form still triggers a redraw and the print actions appear in the main window.